Installing or updating a program freezes the launcher window until it finishes. The progress bar jumps only between whole steps, so a large download looks stuck, and closing the window cannot stop an install that is under way. When the files cannot be put in place, for example because the program is still running, the launcher keeps the old version but says nothing. I want the window to stay responsive during an install, the bar to follow the bytes of each download, closing the window to stop the install cleanly without leaving anything half-recorded, and a failed update to tell the user the program may be open.

Today the dialog's host does the installation on the window's own thread. Its SetProgressPos has to call UpdateWindow so the bar repaints, and the comment there says plainly that the installation blocks the message loop. The bar's range is set with PBM_SETRANGE in whole steps, so it moves once per step and never during a download. Nothing lets the host ask whether the user has given up. A failed Synchronise puts the state back, and the existing test confirms it does so silently: no notice, no save.

The fix is to run the installation on a worker and give that worker a link object, InstallationLink, as its host. The link reaches the dialog's controls with SendMessageTimeoutW in a loop that gives up once the link is cancelled or the control has gone away. That way a worker never hangs on a window that is being torn down. I considered posting messages instead, but sending keeps the order of status and position updates, and the timeout loop covers shutdown. To show bytes, I scale the range by kStepScale and switch to PBM_SETRANGE32, because the scaled numbers can pass what PBM_SETRANGE accepts. Received then places the bar inside the current step as received * kStepScale / total. It returns early when no range has been set, which is the case for a change log download, and when total is 0. A completed download lands exactly on the next step. Moves are limited to about one every 50 ms so the window's thread is not flooded, except that reaching the full step always goes through.

Cancellation has to reach the install logic itself. The host interface gains Received and Cancelled. The install must check Cancelled before it asks for each download and must treat a transfer stopped partway as final, with no retry. In that case it shows nothing, synchronises nothing, records nothing, removes the partial archive from apps_cache, clears the status line and releases the busy flag. Once cancelled, WindowGone reports true so no question box pops up for a window that no longer exists. Begin refuses a second concurrent run, so a double click starts nothing. The host's SaveSettings becomes SaveInstalledState, because the worker should only ask for the installed-state write and should not reach into the app object. DialogHosts then no longer needs the app and dialog headers.

For the failed synchronisation, I add a notice, string 112 with caption "Installazione", saying the program may still be open. The previous state is still kept and nothing is saved.

The recording host in the tests needs Received, Cancelled and the notice captions. In the hash test, the local abc reference can dangle once the catalogue vector grows, so those lines have to go through state.m_catalogue[0] instead.

The tests should pin down several things. The last reported byte count equals the archive size. A failed sync yields exactly one notice with the right text and caption. Cancelling at "Download dependencies... 0/1" requests neither archive. Cancelling on the first bytes of a 256 KB body downloads once, stops short of the full size, and leaves no cache file, no installed exe, no VERSION key and no refill. For the link itself, against real progress and static controls, the test should check the scaled range and positions, the fractional step, the bar staying put when total is 0, the single Begin, and that after Cancel neither the status text nor the position changes any more.